Reading an NTFS attribute cluster by cluster, or in chunks, is slow for large or fragmented files. Every read finds the attribute again from scratch: it searches the record, its attribute list and its extension records, and it repeats that search for each later extent the read crosses. Callers that walk a file step by step want the attribute found once and its extents remembered. Each read must still give exactly the same bytes and the same true/false result as a one-off read. Separately, a one-off read should report failure, with zeros in place, when the device fails to read a sector.

Today `detail::ReadAttributeClusters` calls `Locate` for VCN 0 on every call. It copies out the header, the resident value or the first extent, and then hands that extent to the free `ReadAcrossExtents`. Whenever the read runs past `extent.lastVcn`, that function calls `Locate` again with `lastVcn + 1` and throws the result away once the call returns. A caller reading a file in many small windows therefore pays for the full attribute search, plus one more search per extent boundary crossed, on every window. For a file whose extents sit in extension records behind an attribute list, that cost grows with the number of reads times the number of extents.

I want one object per (record, type) that does the first `Locate` in its constructor. It keeps `found_`, `header_`, `residentValue_` and a growing `extents_` vector, and it finds later extents lazily in `NextExtent` the first time a read needs them. I could instead cache lookups inside `ScanState`, keyed by record, but that spreads lifetime and invalidation questions across the whole scan. A caller-held reader is easier to reason about. `ReadAttributeClusters` becomes a thin wrapper that builds a reader and calls `Read` once. That makes "each Read gives exactly what ReadAttributeClusters gives" true by construction rather than something to keep in sync. The reader copies the record into `record_`, because a `ByteView` handed to the constructor need not outlive it and later extent searches read from it.

`Read` keeps the old arithmetic. It clamps `count` to the buffer, zero-fills when the attribute is missing or `CheckedMul` overflows, and copies the window for a resident value. For a non-resident one it reads at most `(allocatedSize - pos) / clusterBytes` clusters, zero-fills past what was delivered, decompresses when partly sparse and zeroes past `initializedSize`. `ReadAcrossExtents` now walks `extents_` by index from 0 on each read, stepping through cached extents by way of `NextExtent`, which searches only at the end of the cache. It keeps the same hole rule: if it stops short inside an extent, it does not go on to the next.

The termination guards need care. The old code stopped after `kMaxExtentSteps` steps per read or at a `lastVcn` of `UINT64_MAX`. I keep both, and I also stop `NextExtent` from growing `extents_` past `kMaxExtentSteps`, so the cache stays bounded too. A failed lookup (nothing found, found resident, or empty) sets `lastExtentKnown_`, so repeated reads past the end don't search again. That is fine because the record copy cannot change. For a resident attribute `extents_` stays empty, but `Read` returns before touching it. For a non-resident one the first extent is always pushed, so index 0 exists.

The second need is honest reporting of device errors. `ReadRunClusters` has to grow an optional out-count of clusters it could not read from the device, zero-filling them as it does for other gaps. `Read` then returns true only when `delivered == n && unread == 0`. The header comment on `ReadAttributeClusters` should list a failed sector among the things that come back as zeros. Callers that currently loop over `ReadAttributeClusters` for one file should probably switch to holding a reader. Each of those call sites still needs a look.

Tests should check that a sequence of reads through one reader matches `ReadAttributeClusters` call for call. The sequence should cover reads forward, backward and across extent boundaries, on an attribute split over extension records. Tests should also cover resident values, reads past `allocatedSize` and `initializedSize`, a run-list hole, an attribute list whose extents point backwards (it must terminate), and a missing attribute. A simulated device read failure should give zeros and a false result.